We want to split a picture into horizontal bands and render each band as a separate job, possibly several at once, then join the bands into one picture. Today every render always renders the whole picture. Every render also writes its messages to the same fixed file in its folder, so band jobs cannot keep their logs apart. Each render needs to be able to cover only a band of rows and keep its own messages file.

Right now InvocationFor builds the renderer arguments from the scene file, the output options, the antialias switch, "-P", "-D" and the +L include directories. It never limits the rows, so every invocation renders the whole picture. It also points both inv.messages_path and the All_File= argument at the fixed kMessagesFile. ClearFolder removes kPictureFile, kMessagesFile and the image name. With banded jobs, each job needs its own row limits and its own log name, so that failed logs can be matched to the band that wrote them.

RenderSetup is getting a messages_name field, defaulting to "ALLTEXT.OUT", and a RowBand rows field. I'll push whatever BandOptions(setup.rows) returns after "-D" and before the +L entries. For a whole-picture band it should probably return nothing, which keeps single renders as they are; I still need to check that in row_bands. messages_path and All_File will both use setup.messages_name. ClearFolder should go on removing the old kMessagesFile too, alongside the custom name, so a stale default log from an earlier run doesn't survive. Tests should check that a default setup produces the same arguments as before, that a band adds its row options before the includes, and that a custom messages name appears in both messages_path and All_File.